The BACnet protocol numbers are scattered across the code under mixed names. Confirmed service choices carry an ASN_ prefix, as in ASN_SERVICE_READ_PROPERTY_MULTIPLE. Other values, such as reject reasons, abort reasons, error classes and codes, the object-list property and the "no array index" marker, are private local constants or bare numbers in individual files. I want one consistent set of named BACnet constants used everywhere, the ReadPropertyMultiple codec tests included, so readers see the standard's meaning directly and the same number cannot be defined twice with different spellings.

The ReadPropertyMultiple codec tests pass ASN_SERVICE_READ_PROPERTY_MULTIPLE to AsnCheckComplexAck and AsnCheckConfirmedRequest. Three tests do this: the well-formed sample acknowledgement, the result without its list, and the request encoding. Elsewhere the project is moving service choices to the BACNET_ prefix, for example BACNET_SERVICE_READ_PROPERTY and BACNET_CONFIRMED_SERVICE_COUNT, and the device emulator's local kReject*/kAbort*/kNoIndex constants are giving way to shared names. That means the ASN_ service names are probably going away. If so, this test file stops compiling unless it follows.

The fix here is a rename only. I swap each ASN_SERVICE_READ_PROPERTY_MULTIPLE for BACNET_SERVICE_READ_PROPERTY_MULTIPLE. I don't add a local alias in the test, because that would bring back the duplication the wider change removes. The numeric value should be the same, so the checks still compare against 0u and the expected encodings stay as they are. One call in the list-less result test grows past the line limit with the longer prefix, so I break the 0u onto its own line. I should still grep the rest of the test tree for leftover ASN_SERVICE_ uses.

No new test is needed. These tests already pin the behaviour that matters: each sample checks as well-formed for service ReadPropertyMultiple, decodes to the same results, and encodes to the same octets. If the renamed constant ever carried a different value, AsnCheckComplexAck or AsnCheckConfirmedRequest would return nonzero and the tests would fail.